When the scores service gets a request whose head it cannot read (a malformed request line, a header line longer than it reads, or more header lines than the bound), it answers with a 4xx and keeps the connection open. Whatever bytes follow on that connection then get parsed as fresh requests. A broken head should be answered exactly once, with "Connection: close", and the connection should then be closed.

Today the service installs its error handler straight through set_error_handler on the library server. That handler only fills in a JSON refusal when the answer has no body yet. When the library itself rejects a broken head, it calls the handler and then goes on reading the rest of the connection as the next request. So a long header's tail, or honest requests piled up behind garbage, get answered as if they were requests in their own right. Screen already runs on every head the library managed to read, and tRequest holds a per-request RequestScope that has a closeAfter flag. That lets me tell the two cases apart. If an error answer comes for a request that Screen never marked, it must be the library refusing a head it could not parse.

So I add a screened flag to RequestScope and set it at the top of Screen. I then wrap the handler in a new BoundedServer::OnError. For an unscreened request the wrapper sets closeAfter and a "Connection: close" header before calling the caller's handler. Service::Impl has to switch to OnError. Ordinary 404s and 405s on screened requests must keep the connection alive. How closeAfter actually closes the connection still needs a look. The test sends a bad request line, a 9000-byte header, and ten thousand header lines. Each should get exactly one 4xx with "Connection: close", and the service should still serve requests afterwards.